When the supervisor runs in a terminal and the user presses Ctrl-C, the signal goes to the whole foreground process group, so the service and tray are hit directly too. The suite does not stop in order. Only the supervisor should take Ctrl-C and then stop its children cleanly, the way it does when it ends normally.

Today spawnHidden and ChildProcess::spawn start children through posix_spawn with a reset signal mask and default handling, but leave them in the caller's process group. A terminal sends Ctrl-C to every member of its foreground group. So the service and tray, and probably the service's engine, receive SIGINT at the same moment as the supervisor. Each dies under its default handler instead of being stopped by its parent. I want callers able to put a child in a group of its own. I'll add an enum with Inherited and Own values and default it to Inherited, so existing callers don't change. For Own, prepareSpawn calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP to the flags. The child then leads a group whose id is its own pid.

ChildProcess::spawn takes the group and passes it through. ProcessPipe picks Own when its m_ownProcessGroup member is set. How that member gets set still needs a look. A test should send SIGINT to the supervisor's group, which it leads under test. It should check that the supervisor exits with 0 and that no process outlives it by more than a short bound. It should also check that the service and tray each end with exit code 0, that nothing is logged as ended by a signal, and that the service logs that it stopped. Pulling the shared suite startup into a helper keeps that test and the existing one short.